The code-point-to-UTF-8 encoding is written out twice: once in the JSON reader and once in the quick XML reader. The two copies also take their arguments in opposite order. A fix to one can easily miss the other. The XML character helpers header should offer one shared encoder that both readers call.

The JSON reader has a file-local AppendUtf8 that takes the code point and then the output string. The quick XML reader has its own AppendUtf8 that takes the string first. Both emit one to four bytes by splitting on 0x80, 0x800 and 0x10000. Neither checks for surrogates or values above 0x10FFFF; each caller does that first. The XML reader checks with IsXmlChar, and the JSON reader probably validates escapes itself. I am moving a single inline version into the XML characters header next to Utf8CharLength. I use the JSON argument order, so the one XML call in Reference flips its arguments. The header now needs the string include.

The JSON reader has to include the XML characters header. The local helpers live in different namespaces, so I need to check that name lookup resolves to NxXmlLib16 and finds no leftover copy. While I am in the XML reader, I am also folding the repeated "=" and opening-quote parsing into one helper. Tests should encode code points at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover numeric character references and JSON \u escapes.